The glyph file stores every run as a full list of vertices. For an extruded font that is mostly repetition. Each glyph's back face is its front face reversed at another depth, and each side wall is two triangles built from one edge at two depths. The game's font file comes to about 2.3 MB because of this. I want the file to take roughly half the space. Reading it must still give back exactly the same floats, bit for bit, so that writing what was read reproduces the same bytes. Damaged or inconsistent input must still be refused with a clear message.

Today the writer's loop in GlyphFileBytes puts each run down the same way: three normal floats, a u32 vertex count, then every coordinate. ReadRun reads that layout back, and ReadGlyph checks the run count against 16 bytes per run, the least a run can take. There is no way to say "this run is derived from something else". So a back face costs as much as its front, and a wall's 18 floats are written although only six of them differ.

I plan to give each run a leading u32 kind. Kind 0 keeps the full vertex list. Kind 1 is a wall, stored as ax, ay, bx, by, near z and far z, expanding to the triangles a near, b near, b far and a near, b far, a far. Kind 2 is a mirror, stored as one z; it means the run before it in the same primitive, with its vertices in reverse order at that depth. The writer detects these shapes itself, through IsWall and IsMirror, so GlyphSet and whatever builds the glyphs stay as they are. I considered having the builder tag runs, but detecting on write keeps the change inside the file code. It also guarantees the file only claims a shape the floats really have. I considered a general compressor too, but the structure here is known and cheap to exploit directly.

Exactness is the main edge case. The comparisons go through memcmp, not ==, because 0 and -0 compare equal but differ in bits, and the round trip must reproduce the bytes. A mirror needs a previous run of the same, non-empty size, and every vertex's z must equal the first one's. An empty run must never count as a mirror. On the reading side, a mirror as the first run of a primitive, or after an empty run, fails with "a mirrored run with no vertices before it". Any kind beyond the three fails with "run kind N is none the file has". Because every run now carries the kind word, the least a run can occupy rises from 16 to 20 bytes, and the run count check should say so. Both loops pass the previous run, or nullptr for the first.

The header comment describing the layout needs the new run shape and the three kind constants. The format version constant stays at 1 in the lines I touch. Whether any older files in the previous layout still need reading or regenerating is something I need to check.

The test's small set should exercise all three kinds. That means a front triangle, its back as the reversed front at -0.09, and one wall along the edge from (0,0) to (0.25,0) between 0 and -0.09. A trailing empty run follows, which must stay a full run with zero vertices. I'll check all four runs' vertices after reading, plus the wall's normal. I'll also pin the total at 252 bytes, so that a writer silently falling back to full runs gets caught. The bytes must still come back identical after rewriting.

The damage offsets move. The kind now sits just after the run count, and the first run's vertex count lies behind the kind and the normal. I'll add damage cases that set the first kind to 7 and to 2. The second is a mirror with nothing before it, and must be refused by its message. The existing vertex count case then still targets the front run.